The stdio probe's test against the reference server only checks the reported name, version and tools. It never checks that the spawned server's process group is gone once the probe returns. A leak of a real server process would go unnoticed, so the test should prove cleanup happens.

Today the reference-server test runs node directly on the installed server-everything script, so the test has no handle on the process the probe launched. It can only assert on the returned ProbeSuccess. That leaves cleanup of a real, long-lived server untested. I want the test to record the child's identity without changing what the probe sees. So I start it through sh -c, have the shell write $$ to pid_file_, then exec node. The pid stays the same and stdio is inherited, so the probe talks to the same server.

The comment says that pid is the group's id, and expect_group_gone() probably relies on that. Other tests likely already use pid_file_ and read_file, but I need to confirm they exist in the fixture. The test should first check that the pid file is non-empty, because an empty file would make the group check meaningless. After that, it checks that the group no longer exists, alongside the existing name, version and tools checks.